When the RAW/JPG split leaves some files unmoved because of failures, its summary log line still reads "✅ [完成] 处理完成". The log should say the pass is unfinished, matching what the panel shows, so that a failed run is never reported as a finished one.

Right now SplitRawJpgController::finish calls apply(counts) and always logs the summary with the ✅ "处理完成" prefix plus the RAW, JPG/HEIF and skip counts. Only afterwards, when m_failedCount > 0, does it log a separate ❌ line saying how many items failed. So the log opens the ending with "done" even when files were left behind, while the panel treats that run as unfinished. I keep the counts text as one shared summary string and choose only the prefix: "❌ [完成] 处理未完成：" when m_failedCount > 0, otherwise "✅ [完成] 处理完成：". The follow-up failure line stays as it is. The summary wording is unchanged, so logs from successful runs look the same.

Import and quick filter need the same treatment so all three tools agree. A test should force a failure, for example a file already sitting where the RAW move lands, plus a read hook returning EIO. It should assert the exact "处理未完成" line with its counts and check that no "处理完成" line appears anywhere in the log.